Several session test fixtures each carry the same boilerplate: log on a fresh session, build a query bound to it, tear both down, and offer an Exec helper. The fixtures come in both plain and per-interface flavours. Consolidate the setup in one shared place so tests stay consistent and new fixtures stay short.

Right now TimestampTest derives from SessionTest and writes its own SetUp, which calls MakeSession, LogOn, creates a TOracleQuery and binds it to the session. It also has a TearDown that resets the query before the session, an Exec helper, and session/query members. LOBTest, QueryTest, QueryThreadTest and PLSQLVariablesTest repeat nearly the same code. Some of them sit over SessionTest and some over the parameterised SessionInterfaceTest. I'll put a class template over the base fixture in the shared session test header. It has to call this->MakeSession() so that the per-interface overload picks GetParam(). A single non-template class can't cover both bases. The header now needs the query include.

TimestampTest then keeps only its moment constant. Its tests go on using session, query and Exec unchanged. Teardown order has to stay query before session, and SessionTest::TearDown has to run last. QueryThreadTest still needs its threaded hooks, so its SetUp calls the new base first. PLSQLVariablesTest's member `block` becomes `query`. QueryTest's Exec now comes from the base, and I should check that it behaves the same as the old version, which went through Sql. The existing tests are what pin this down.